Loading a result with Voc and Isc in the module list makes the viewer window hang until the whole physical assessment is done. Searching for the optimised wiring and sampling random wirings takes the longest, and nothing is shown or clickable until both finish. The window should show the figures for the result's own wiring as soon as the file is loaded. The optimised and random-wiring figures should appear once they are ready, with a clear "計算中…" in their place until then. The batch-style document load should still give complete figures.

Today `RunAssessment(Document&)` does all of the physical assessment in one call on whatever thread loads the document. That work is reading the modules, fitting each curve with `FitModuleCurve`, assessing the result's wiring, running `OptimizeWiring`, assessing the best wiring, and then working out the random-wiring mean and worst. In the window that thread is the GUI thread. The fits and the result-wiring figures are cheap. `OptimizeWiring` and the random sampling are not, and they are what freezes the window after `Load`.

I want to split the work. The cheap, deterministic part stays on the caller: checking the list state, the "need Voc/Isc in columns 6 and 7" note, and the curve-fit problem note. It becomes `StartAssessment`, which fills `doc.assessment` with the result's wiring at once. It returns an optional job holding copies of everything the slow part needs: modules, curves, the result's wiring, the `AssessConditions` and the `ListModule` list. The worker then never touches the `Document`, which the GUI thread keeps using and may replace. When `StartAssessment` returns nothing, because there are no extras or a fit failed, there is nothing to run and the note stands as it does now. A new `complete` flag on `Assessment` tells the window and the tests whether the optimised and random figures have arrived.

I considered keeping it synchronous and calling `processEvents` from inside the optimiser. That ties the optimiser to Qt, and it invites re-entrant loads halfway through an assessment. A progress dialog would still block the user. Handing a self-contained job to another thread, and merging its result back on the GUI thread, keeps the assessment code free of Qt threading. It also leaves the batch-style `Open` path free to run the same job to completion inline. I still need to check that `Open` does exactly that, because `SameFiguresAsTheBatchFrontEnd` compares optimised and random figures straight after `Open`.

There are edge cases. A second `Load`, or closing the window, while a job is still running must not let a stale result land on the new document. The merge should check that it belongs to the document still shown. `SetWiring(Optimized)` before completion should probably fall back to the result's wiring, as `MakePlan` already does when there is no assessment. The figures table needs a placeholder for the rows not yet known.

Elsewhere, the job struct now has a member called `wiring` with a nested-vector type. In the assessment code the old local was declared with a `Wiring` type, which is probably a core alias that now clashes with the viewer's `Wiring` enum in the tests. So the tests spell out `viewer::Wiring` and `viewer::Assessment`. The window and table code also need to handle an incomplete assessment.

The window test should pin down the asynchronous contract. Right after `Load` the assessment exists, `complete` is false, and cell (6, 2) of `figures_table()` reads "計算中…". The test then pumps `QApplication::processEvents` for up to 20000 ms until `complete` turns true. After that it checks everything it checked before: the voltage limit colouring, the optimised wiring using the same serials as the result, and the currents matching `optimized.imp_a`. The 20-second cap keeps a hung worker from hanging the suite. The fit-failure test keeps its expectations, with `Optimized` still falling back to the result's wiring.